The test helper that checks output for a printed negative zero ("-0", "-0.0") relies on std::regex. It should keep the same verdicts: flag a standalone -0 but not "-0.5" or "1e-05". It should do so without std::regex, which is heavy and slow and can misbehave on long output text.

Today shows_negative_zero runs a static std::regex search. The pattern needs something that is not a digit, '.', 'e' or 'E' (or the start of the text) before "-0". After the "-0" it allows an optional '.' and zeros, and then needs a non-number character or the end. std::regex is slow, and in some standard libraries it probably recurses per character, so a whole program output is a poor input for it. I only need a literal search, so I will scan with find("-0") and a small part_of_number check. It rejects a hit when the previous character belongs to a number. Otherwise it moves past an optional '.' and any run of '0', and reports true only when the next character does not continue a number.

The edge cases stay as before. "-0.05", "1e-05" and "-0.5" stay unflagged, and "-0" or "-0." at the very end of the text still counts. One small widening: "-00" now matches, which is harmless. A test should pin down each of these cases.